The demo scene tests have grown beyond what they need to prove. Beside the checks that matter (the channels as the effect reads them, the layer ranges it walks, and pixels worked out by hand from the scene's geometry), the file also builds the scene twice to compare every byte, and re-checks the source image's stripe and lamp colours in the 10-bit and float formats. I want these two extra checks dropped and the file's opening comment brought in line, so the suite stays small and each test guards something specific.

The file currently has a helper, everyByte, that gathers every byte a render reads. It walks each source row, then each G-buffer channel's data up to yStride times the height, then each layer row from layerBase. SameBytesEveryTime builds a 160 by 90 scene twice and compares the two results. SourceInEveryFormat builds a 40-wide scene in kQVBitmapRGBA10 and kQVBitmapRGBAFloat and reads the light stripe at row 180 and the lamp at row 130, expecting the stripe rounded to 10-bit codes and the lamp clamped to full scale, or kept above 1 in float.

Neither test pins much that the remaining tests do not. The builder should be a plain function of its options, so two builds in one process agree unless something reads uninitialised memory or hidden state. If that ever broke, the hand-worked pixel checks would probably fail too, and they also say which value went wrong. The format test mostly checks colour constants rounded to each format's full scale. That looks like the job of the conversion rows in the table-driven tests, but I still need to confirm that 10-bit rounding and float pass-through are covered there before I rely on it. The same trimming is happening in the neighbouring test files: redundant table rows go, and the accessor test is folded into the descriptor test. That sets the standard for which tests here are worth keeping.

I could make the determinism test cheaper, for example by comparing a hash or using a smaller scene, instead of deleting it. But the cost was never the issue. It is a broad check that adds little next to the precise ones, so a cheaper version would keep the same weakness. I remove both tests and the everyByte helper completely, rather than leaving the helper unused.

After that, I check that the includes and aliases still have users. Bytes is still used by HandWorkedPixels, and std::memcpy is still used in layerDepth, so those stay. QVBitmapType and the format option may now be unused in this file, and I need to look at whether anything still refers to them. The header comment still promises "the same bytes every time", so I drop that phrase and keep the description of the channels, the layer ranges and the hand-worked pixels.

No new assertions are needed. What has to hold afterwards is that the remaining tests (the channel checks, the layer-range walk and HandWorkedPixels) build and pass unchanged, since they are now the whole guard on the demo scene. If the table-driven tests turn out not to cover 10-bit rounding or float values above 1, I add those cases there rather than bring back the scene-level format test.